The main window offers no way to work with library-based analysis. There is no Analyze menu item to open a library-analysis panel in the side column, and a finished library analysis cannot show its report in the report viewer. Users need to open such a panel alongside the peak and ROI panels, with a checkable menu item. When "Library-Based Analysis" produces a report, it should appear in the viewer.

Right now the side column takes panels in two places, and each one repeats the same code. The ROI items unwrap m_sidePanel as a QScrollArea, take its widget and cast that widget's layout to a QVBoxLayout. They then insert at index 0. The Library menu does the same unwrapping but inserts the nuclide panel at count() - 1, above the closing stretch. A third panel would mean writing that cast chain a third time. So I'm adding sideColumn() and addSidePanel(panel, atTop) to the header and moving the ROI and nuclide code onto them. The behaviour stays the same, including the quiet no-op when the column or layout is missing.

The new panel is hidden at first and put at the top, like the ROI panel. Its checkable menu action follows the peak-panel pattern. The trigger handler unchecks the action and, when turned on, goes through runCommand("LibraryAnalysisPanel"). The check is then set again only in showLibraryAnalysisPanel. That function also shows the side column, refreshes the panel and, on a zero-delay timer, scrolls it into view once the layout has made room. showCommandWindow needs two new cases, for LibraryAnalysisPanel and LibraryReport. The report path refreshes the panel only if it exists, and it shows nothing when there is no report. The smallest-screen test should also open pnlLibraryAnalysis, so the window stays within 1366 wide with every panel shown.